Remarks about an imported row, such as a warning that the database already holds an employee with the same full name, are lost from the import journal. They should appear in the journal's reason column next to the reasons, so whoever reviews the workbook sees them.

Today writeJournal fills the Reason cell only from row.reasons, joined with newlines. Every RowOutcome now also has a notes list. These are remarks on rows of which nothing was left out, so they never reach the journal. I want the reason cell to show the reasons followed by the notes, still one per line and still with wrap formatting. I will not add a separate column. Keeping notes in the reason column matches what the JSON row-error records do. Those records also join reasons plus notes, and a rows array there carries a notes field. A row with only notes and no reasons gets a reason cell that holds just the notes. It must still not count as a row left out.

The other outputs change along with this. The console summary gets its own "Строки с замечаниями" section, and the JSON reason field gets the notes appended. The test should build a New row whose only content is a note and check three things. The split stays at zero. The reason column of the journal, read back at column index 8, contains the note. The JSON "notes" array carries the note.